Callers that hold a dialog template name as a UTF-8 string (for example, names kept alongside the editor's label tables) cannot open that dialog modally. Today `RunModalDialog` accepts only a wide-character template name. Opening a modal dialog should also work from a UTF-8 name, without every call site converting it first.

Right now this header declares one `RunModalDialog`, taking a `const wchar_t*` template name. Its definition passes that name to `DialogBoxParamW` along with `ModalDialogProc` and the handler. Much of the surrounding code keeps names and texts as UTF-8 (`std::string_view`), though, and tests already convert them through `win32::FromUtf8`. So a caller with a UTF-8 template name has to convert it by hand every time. I'll add an overload that takes `std::string_view` and include `<string_view>` here. The overload converts the name with `FromUtf8` from `text_convert.h` and forwards to the existing wide version.

I'm forwarding rather than calling `DialogBoxParamW` a second time so that the resource module and dialog proc stay defined in one place. The temporary wide string lives until the end of the full expression, so `c_str()` stays valid for the whole modal call. Passing a string literal of either kind still resolves to the matching overload without ambiguity.

A test should open a known template, such as `MENUDLG`, through the UTF-8 overload and check that it behaves exactly like the wide one. That means IDOK or IDCANCEL is returned as before, and -1 is returned for an unknown name.